The window and the interface check disagree about which ports a check may test when the chosen port is neither 0, 1 nor 2. The window lists that number as a port, but the check tests nothing. Both should follow one shared rule so that what the window shows matches what the check does.

The window file has its own `PortsOf` helper. It returns {1, 2} for choice 0 and {choice} for anything else. `CheckInterface` works out its port list separately and inline. For 0 it gives {1} when `found` is 1, else {1, 2}. For 1 or 2 it gives that port, and for any other value it gives nothing. So a choice such as 3 appears in the window as a checked port while `CheckInterface` pushes no `PortCheck` at all. The two copies of the rule have drifted apart. Patching only the window's copy would leave two copies to drift again.

I'll declare one `PortsOf` next to `ReadConverter` and define it with the converter code. It returns {1, 2} for 0, {choice} for 1 or 2, and an empty list otherwise. `CheckInterface` starts from it and still narrows the search to {1} when choice is 0 and COM1 answered. The window drops its copy and its `<vector>` include. It probably already sees the header that declares `PortsOf`, but that needs a look, as does whether the header includes `<vector>`. Tests should pin down `PortsOf` for 0, 1, 2 and an out-of-range value such as 3. They should also check that `CheckInterface` with choice 0 and `found` equal to 1 reports only port 1.